Keygen opening checks always try the joined random combination of the proofs' batch and the dual-code consistency sum whenever 1 ≤ t < n. In small sessions, where the consistency check runs window by window with short coefficients, this joined attempt costs more than checking apart. The joined check should run only where the dual-code form applies. It should also be testable on its own, so that tests can show it accepts good openings and refuses bad ones.

Today check_keygen_openings tries keygen_checks_pass_together whenever threshold is at least 1 and below ids.size(). If that returns true, it goes straight to first_window_sum. If not, it falls back to opened.verify() and then the separate consistency check. In small sessions the consistency check probably takes its window-by-window form, chosen by check_window_by_window. There the dual-code weights plus the own share's full-size term make the joined combination dearer than the windows with short coefficients. So I add a condition on top of the existing bounds: the joined path also requires !check_window_by_window(ids.size(), threshold). Small sessions then always run the two checks apart, proofs first, and the errors stay those of the separate checks. I keep the bounds test ahead of the window test.

To test the joined function directly, I move keygen_checks_pass_together out of the anonymous namespace and declare it in the header with a short contract: true for true proofs of consistent shares, false meaning only that something failed. The header comment on check_keygen_openings needs rewording to match. Tests should cover four things. First, that the joined check holds for good openings whenever t < n, including a large scattered-id case. Second, that it fails for every fault case at sizes on both sides of the cutoff. Third, that check_window_by_window gives what those sizes assume. Fourth, that a missing proof still panics on the joined path for a large session.